The ting window's header and its handlers take the whole session Client, so the play code depends on session internals and its tests must build a full client. I want the ting functions and the dialog's event handler to take only what play needs: the play, table and view state, plus the main window and the ting form.

Right now the ting form header forward-declares the global Client class. ShowTingForm, UnloadTingForm, EndTingChoice, MarkTingChoice and the TingFormEvents constructor all take a Client&. The implementation reaches into c.play, c.table, c.frmTing, c.MainForm and c.viewCtx, and includes session/client.h to do it. That makes play depend on session, which is backwards. The other play entry points, such as Operation_Click, Chi_Click and the tile mouse handlers, are moving to a play context that callers pass as c.playCtx, so the ting code should do the same.

I'll forward-declare a Ctx struct inside namespace play and change every signature to take it. The .cpp will include play/context.h and the headers for table state, main form and view context in place of the client header. Within Ctx the view context is named view, so the SetRaised calls use c.view. The function bodies do not change otherwise. Callers in session and in the tests pass c.playCtx. Tests should still show that the window opens centred with the main form disabled, that a click or key sets TingChoice to 2 or 3, and that EndTingChoice lowers the raised candidates.